The test suite only builds and runs on POSIX. Tests call setenv, unsetenv, utimensat, mkfifo, chmod, chown and kill directly, and they include POSIX headers such as fcntl.h and sys/stat.h. That keeps the tests from compiling on Windows, where the program also has to be checked. The tests should build on both systems. Tests that depend on something only POSIX offers should be skipped on Windows with a stated reason, not fail.

This file tests GetFileTimes. A small Zone struct sets TZ with ::setenv, or clears it with ::unsetenv, and calls ::tzset. The test then stamps a file's access and write times through ::utimensat with AT_FDCWD and two timespecs. Those calls are the reason the file pulls in fcntl.h and sys/stat.h. I plan to route these operations through the shared test helper header the other tests are moving to, SystemSide.h, using its SetEnvironment and SetFileTimes. Writing #ifdefs in each test file would scatter platform checks everywhere. With a single helper the restore path also gets simpler. The destructor currently chooses between setenv and unsetenv. It can instead pass either the saved value or nullptr, and the helper takes nullptr to mean "unset". I still need to check that SetEnvironment really handles nullptr that way on both platforms.

Even with the calls ported, this test cannot hold on Windows. It assumes that setting TZ to a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0" changes how local time is converted. On Windows the time zone comes from the system setting, so the test should skip there and state that reason. The timestamps it sets must not change. Access is at 250 ms and the write at 999,999,999 ns, and the test checks that the sub-millisecond part is cut off rather than rounded up. SetFileTimes must therefore keep nanosecond precision, or at least enough precision that the truncation check still means something. The assertion changes from comparing a return code with zero to checking a bool.